Today a window wires its controls' events by matching control names as strings while each control is being built. A misspelt name, or a control whose class changed, is skipped silently and leaves a button dead. Binding should fail loudly with a message that names the control and the window. A failed window must not stay registered, so that the next attempt builds it again.

Right now MakeControls calls the virtual BindControl on each control right after making it. A subclass like WindowScatterplot compares control.Name() against string literals and static_casts. An unmatched name just falls through. A binding also runs before later controls exist, so a handler can't reach its siblings. I'll move binding to a single BindControls hook that Build calls after MakeControls and before the Open events. Handlers then look up controls with Get, which throws NilObjectException. I'm not adding a separate lookup table or validation pass: Get already does both the name check and the class check. Its message is poor, though. It always prints "(index)", even -1, and it doesn't tell a missing control from one of the wrong class. So I'll build the text in a private NoSuchControl helper. It appends the index only when index >= 0 and the title only when there is one, and it says "is of another class" when Find succeeded but the cast failed.

Because Build can now throw, SharedWindow has to release the half-built registration. That means the Release declaration moves into the SharedWindow header, and this file includes that header instead of keeping its own forward declaration. Tests should pin down the new ordering (make everything, then bind with the full count, then open), a working handler, and the exact message texts for "Goo" and for "Caption", which is the wrong class.